When several pointer moves arrive within a single frame during a view navigation drag, the camera ends up slightly different from where it would be if each move had been its own frame. Each move should count as its own clamped step, so the result does not depend on how events are batched into frames.

Right now, in the Navigate case, handle_view_input reads one summed pointer_delta for the frame. It calls navigate_camera once with that total, and only if the total is nonzero. navigate_camera clamps, for example the distance and probably the angles. So one large summed step clamps once and rounds differently from two smaller steps that each clamp. That makes the camera depend on frame timing. The fix is to walk through the input's individual pointer steps and apply each one in turn. With no steps, nothing is applied, so a still pointer leaves the camera untouched, as before. I still need to confirm that pointer_steps exists on the input and returns the per-event deltas in order.

The release-frame test in ViewsTest has to change too. It currently builds its expected camera from a single delta, from last to released. Instead it should apply the step from last to moved, and then, when release_moves is set, a second step from moved to released. The test should pin that the camera matches this stepwise expectation. It should also keep checking that a release with no movement since the last frame leaves the camera exactly as it was.